The shared artifact download routine takes a bare boolean that decides two separate things at once: whether the account's credentials are attached, and whether the file must be a zip. At the call sites, "true" and "false" say nothing about which mode is meant. That makes the code easy to misread or call wrong. The wanted result is for each caller to name the kind of link it is downloading.

At present DownloadPlanned takes bool withCredentials. When it is true, the request gets BasicAuth for links on the service's own hosts. The same flag, negated, sets mustBeZip. DownloadArtifacts passes true, and DownloadZipLinks passes false. So the one boolean really encodes two kinds of link: per-task links, which carry credentials and need not be zips, and zip links, which carry no credentials and must read as zips. The name hides the zip half entirely.

I'll replace the boolean with a small enum class, LinkKind, that has TaskLink and Zip. I'm not splitting it into two independent booleans, because the two properties always move together, and two flags would allow combinations that no caller wants. Inside, auth is attached only when kind is TaskLink and IsServiceHost holds, and mustBeZip is true only for Zip. That keeps today's behaviour exactly. I'll also add a comment in the header describing the concurrency limit, the stop-on-first-failure rule, and the meaning of each kind. Both call sites need updating. Tests should pin down that task links send auth only to service hosts and skip the zip check, and that zip links never send auth and reject non-zip content.